Transfers on the FTP control connection stall. After a client issues RETR or LIST, the server sends the 150 reply and then the 226 completion reply, but the 226 often arrives only after a noticeable pause. Clients that wait for it before sending their next command are slowed on every transfer. Each control reply is a complete line and should reach the client as soon as the server sends it, without waiting on the client's acknowledgement of the earlier reply. The control connection should stay responsive however many replies are sent back to back.

Every control reply goes through SendReply as one complete line. In OnConnect the greeting is sent as soon as the client connects, and from then on replies follow the commands. The underlying CAsyncSocket has Send, Receive, ShutDown and Close, but nothing that changes TCP options, so the control socket keeps the stack's defaults. That means Nagle coalescing is on.

That default causes the stall. A 150 reply goes out and is not yet acknowledged. When the transfer finishes, the 226 reply is a small write that Nagle holds back until that acknowledgement arrives. The client probably delays its ACK because it has nothing to send back yet. So the 226 waits out the peer's delayed-ACK timer, and this happens on every transfer. Any other pair of replies sent without a client command between them is probably hit the same way.

The fix I want is to turn on TCP_NODELAY for the control connection. I could build the replies up and send them together, but 150 and 226 are separated by the whole data transfer, so batching cannot help. Corking the socket does not fit either, since the replies are already whole lines. I'll add a small SetNoDelay method to CAsyncSocket that calls setsockopt with IPPROTO_TCP and TCP_NODELAY. It returns false if the handle is invalid or the call fails, and it needs netinet/tcp.h. I'll declare it in the class header with a short comment. CClientSocket calls it at the top of OnConnect, before the greeting goes out, so every reply benefits. A comment there will say why: a reply that follows an unacknowledged one must not wait for the client's delayed ACK.

On edge cases: if setsockopt fails, the connection still works as it does today, only with the delay, so I ignore the return value at this call site. Data connections keep their default behaviour. Large streamed writes gain nothing from the option, and only the control channel carries these small line-sized replies. Because each reply is written once as a whole line, the setting will not add small-packet overhead. I'll also run the formatter over the files I touch, which reflows some one-line function bodies and long argument lists without changing behaviour.

A test should open a control connection, drive a RETR or LIST, and check that the 226 reply arrives promptly after the data connection closes, well below a typical delayed-ACK interval. It should also check that the option is set on the accepted control socket by reading TCP_NODELAY back with getsockopt. Finally, it should check that SetNoDelay returns false on a socket that was never created.